Each test area keeps its own copy of whole-file read and write helpers and temporary-folder classes, and the copies behave differently: some throw, some assert, some ignore errors. The window tests also now cover the app/ dialogs, not just settings. One shared set of test helpers is wanted so the suites stay consistent.

The UI test support file currently defines its own WriteFile and ReadFile. Its WriteFile writes in binary with trunc and never checks the stream. Its ReadFile reads the whole buffer and never checks that the file opened. The test-site helpers and the database test helpers each have another WriteFile, plus their own TempFolder with its own mkdtemp pattern. One copy throws on failure, one uses ASSERT_TRUE, and one stays silent. A test that writes a settings file with the UI copy can therefore fail later in a confusing way. I am dropping these copies rather than patching each one, so every test links against a single shared helper in testing/temp_folder.h. The moved frm_parametros and mail server tests include that header and drop their using-declarations for test::ReadFile and test::WriteFile.

The header comment and declarations in ui_test_support.h have to follow, and Find takes the freed spot there. Because the dialogs moved to app/, the QApplication argv name becomes "app_ui_test". Tests that call ReadFile(path_) unqualified should still resolve once the shared header is included, but I still need to check which namespace it uses.